NODENUMBER currently works only when it is given a row variable, as in SYSKTX.NODENUMBER(t). DB2 users write it with a column instead: NODENUMBER(ID), NODENUMBER(t.NAME), or SYSKTX.NODENUMBER(new.ID) inside a BEFORE INSERT trigger that stores a row's node. Those forms should work and give the node of the row the column belongs to, whichever column is named. This matters for ported applications that record row placement through triggers. A CREATE TABLE whose PARTITIONING KEY names a column the table does not have must be refused and leave no catalog entry.

The redistribution tests call the server's function with a whole row. The `nodes` helper builds `SYSKTX.NODENUMBER(t)` over `FROM table t`, and the map-checking queries compare `SYSKTX.NODENUMBER(t)` against `g.pmap[PARTITION(...) + 1]`. That matches what the server function needs: the row, from which it finds the table, the partitioning key and the node group map. It does not match DB2, where NODENUMBER takes a column, and no DB2 application will pass a row alias.

In DB2 the column only says which row is meant, so any column of the table gives the same answer. The server function cannot work from a scalar column value, because a value does not identify its table. Adding an overload that takes a column is therefore no help. The translation has to belong to the dialect. When the argument is qualified (`q.col`, optionally with the `SYSKTX.` prefix), `rewriteExpr` turns it into the support schema's `nodenumber(q)`. When it is a bare column, `dml` first qualifies it with the correlation name of the statement's single FROM table, or with the table's own name if it has no correlation name. After that the qualified rule applies.

The unqualified case has limits I want to respect. If the statement has more than one FROM, a comma join, a JOIN keyword or a parenthesised source, the column's table is ambiguous, so the bare form is left untouched. A quoted correlation name is also left to the server. A bare word after the table counts as a correlation name only when it is not a clause keyword such as WHERE, ORDER or FETCH. The qualified form needs no FROM at all, which is what lets a trigger body's `new.ID` resolve to the transition row `new`.

The test queries need updating to match. The helper becomes `NODENUMBER(ID)` against `FROM table t`, which exercises the bare-column qualification through an alias. The join queries over `rrows t, sysktx.nodegroups g` have two tables, so the bare form would not be qualified there. They have to use the qualified form. I use deliberately non-key columns: `t.NAME` where the key is ID, and `t.ID` in the PARTITIONING KEY (NAME) table. That pins down that the row, not the value, decides the node.

For the trigger I create `rtrig` with a BEFORE INSERT trigger that sets `new.NODE = SYSKTX.NODENUMBER(new.ID)`, and insert the 300 rows from `rrows`. All 300 recorded nodes should agree with a fresh NODENUMBER(ID), and there should be three distinct nodes. After redistributing onto nodes 0 and 1, only the partitions node 2 held move. So the stale rows, where NODE differs from NODENUMBER(ID), should be exactly the rows whose recorded NODE is 2. Comparing the two counts checks both that the stored values go stale and that nothing else moved. That staleness is what a redistribution of the extender's data must later repair.

Finally, while in the PARTITIONING KEY test, I add a check that `CREATE TABLE rbadkey (ID INTEGER) PARTITIONING KEY (NOPE)` returns SQL_ERROR and leaves no RBADKEY row in SYSCAT.TABLES. Whether the current handling already refuses this cleanly, or leaves a half-created table behind, still needs a look when I run it.